When a picture is rendered in tiles, Marker lines come out of each tile on their own. Each tile finds its Marker edges only from the pixels it holds. The lines can then break or shift at tile seams, so the same settings give different lines depending on how the picture is cut. This affects Roto with Marker on and Outlines Only with an active Marker. The host should be able to gather each tile's edge source into one whole-picture plane and find the Marker lines once. Tiles should then draw from those shared lines.

Right now the style table in this header gives each style a prepare function and a render function, and Roto a prepare and a render. A tile render does everything itself, including the step where Marker finds its edges. Nothing exposes the plane that Marker finds edges in, so the host cannot build that plane across tiles. The header comment describes the prepare and render contracts but says nothing about lines found for the whole picture.

I'm adding a plane function for the two styles that can draw Marker. For Roto, RotoMarkerPlane reuses the render's own steps, either the crackle luma or the crack plane of the outline source. That way the plane matches exactly what the tile would have used. For Outlines Only, OutlinesOnlyMarkerPlane does the same. I'm putting the Roto pointer beside renderRoto with the same signature shape as the render minus the palette and tables. Roto's Paint step only reads those for kinds other than Crackle, so they are not needed. Outlines Only has no memo, so it gets a plain function-pointer member rather than a change to StyleFunctions, which the other styles share.

Both pointers default to nullptr. The plugin then reports a style without them as unavailable through Need. When Marker does not draw, the plane is empty. Interruption is thrown rather than swallowed, unlike the render, so the caller can tell a cancelled plane from an empty one. Tests should check three things: the stitched plane of tiled runs equals the single-tile plane, lines lent by the host make tiles agree at seams, and the empty plane is returned when Marker is off.